The benchmark database built from the full USDA SR data only ever holds SR foods, optionally multiplied by KELORA_BENCH_SCALE. Users who import a FoodData Central release end up with a different database. The benchmarks should be able to measure that case too, by naming a release folder in KELORA_BENCH_FDC_IMPORT.

Today buildUsdaDatabase runs the USDA importer in a child process. When KELORA_BENCH_SCALE is above 1 it then multiplies the foods, and the child exits with 0 or 1 depending on whether the build succeeded. No other data can reach the database. To measure a database that looks like a user's after an FDC import, I need one more optional step in that same child. The step runs only after the SR build (and any scaling) has succeeded. It calls FdcImport::intoDatabase on the database path with the release directory. I am not adding a separate process or a separate build mode, because the child already flushes and reports success through its exit code, so the import simply joins that chain.

If the import fails, I print the error the same way the importer's errors are printed and exit with 1. When the variable is empty, nothing changes. The header comment needs a line describing the new variable. I also want the FDC benchmark to gain a Foundation release, because sample records are a real part of imports. That means FdcReleaseGenerator has to write sample_food rows, including their values, for the import to read and skip. A test should confirm that the samples' food.csv rows and values are written while no foundation_food.csv rows are written for them.